Today, once the batch password has been entered, every write in that session clears the unit's counters. That includes a service write to a customer's unit. The reset is also sent before the calibration check, so a unit the check leaves unwritten still loses its history. Counters should be cleared only for batch writes where the engineer asked for it, and only after the calibration check has passed.

In WriteProgram the reset is sent right after unlockAgain(). It fires whenever ctx_.doc.config().counterResetText is non-empty. That text is a session-wide setting that enterPassword fills in, so every later write resets counters. This includes ordinary service writes. The reset also goes out before the pump-calibration check, so when calibrationCheckFailed_ stops the write, or the engineer cancels the calibration choice, the unit has already lost its history without getting the document.

I am replacing the config text with a resetCounters flag in OperationContext. writeBatchUnit will set it from BatchUnitRequest. The GUI's armed state and the CLI's --reset-counters flag will feed that request. I am also moving the reset to just after the calibrationCheckFailed_ return and before the globals are sent, and I return if the reset itself sets error_. I am not keeping a config-level flag because the problem is that a config setting reaches every write. Tests should cover a service write (no reset), a batch write (reset after CMD_GET_PUMPCAL and right before PKT_GLOBAL1, with byte7 0), a failed calibration check (no reset) and a cancelled calibration choice (no reset).